After the last frame of a run, the tracker still holds everything tracking built: the deformed input's table, the reference's smoothed rows and the first stage. All of it stays allocated while results are written. That memory should go back once tracking ends. The tracker must still work afterwards, and its bits must not change.

Today a SequenceTracker keeps its tracking buffers alive across frames and after the last one. In run_and_write, the writing of CSV, VTK and maps for the final frame happens while all of that is still held. I want a public release_buffers on the tracker that drops these buffers and rebuilds them lazily on the next track. The alternative would be freeing them implicitly at the end of track(), but that would force a rebuild every frame even when more frames follow. An explicit call lets the caller decide, and run_and_write can call it only when k + 1 equals the frame count.

The risk is that a rebuilt buffer differs from the one it replaces and shifts results. So the banded-input test should release after every frame on the samples-driven tracker c. It should still expect c's records to match the whole-table tracker bit for bit, so the rebuilding is exercised at every seam.